The sync engine still takes a raw network manager, while the rest of the CalDAV code works through a shared transport. The engine should use that same transport. It should also send the password only to the server the person typed in, not to whatever host the stored collection URL names.

Today SyncEngine builds its client from a QNetworkAccessManager and calls setOrigin with the collection URL. That collection URL is stored from discovery, so it may not be where the person typed. With the collection as the origin, credentials go wherever the collection points. I want the origin to be account.serverUrl instead. A collection on another origin is then refused, and the password only reaches the server the person entered. The collection URL still gets its trailing slash as before.

For the constructor, I switch the parameter to the transport type, and the client is probably already built from one. That lets the engine share one transport, with its limits and cancellation, with discovery rather than reaching the network on its own. The header loses its QNetworkAccessManager forward declaration. Every caller needs a look: the sync service and the test Profile will pass a transport that wraps the access manager. A test should confirm that a normal sync against a collection on the same server still works. It should also show that a collection stored on a different origin gets an error, not an authenticated request.